HexKakuro state is saved and loaded as opaque bytes, and nothing ever builds a HexKakuro puzzle. A fresh or reset state therefore has no playable HexKakuro puzzle. A loaded state with broken HexKakuro data is also accepted as valid. Give HexKakuro real startup puzzles and validation, matching how Sudoku already works.

At present AppState keeps hexKakuroSettings and hexKakuroPuzzle as raw uint8_t arrays of 20 and 8064 bytes, and a comment says they stay that way until the HexKakuro engine exists. Because they are only bytes, ResetState, StateIsValid and FillMissingPuzzles handle only Sudoku. A reset leaves HexKakuro empty, and a loaded file with bad HexKakuro blocks still passes validation. Now that the hexkakuro engine is available, I want to replace both fields with the engine's own record types, hexkakuro::HexHeader and hexkakuro::HexGrid. Those functions can then call the engine the same way they call sudoku.

The risk is the on-disk layout. The static_assert on sizeof(AppState) equal to 27592 and the offsetof check on kakuroSettings have to keep holding. That means HexHeader has to be exactly 20 bytes and HexGrid exactly 8064, with no padding or alignment changes. I still need to check that in the record header. Tests should cover three things. Reset creates a HexKakuro puzzle. FillMissingPuzzles fills in only a HexKakuro puzzle that is missing. StateIsValid rejects a present puzzle whose blocks are invalid.